The command-line programmer only talks to the adapter through a serial port (or the simulated adapter). Users with an FT232R USB cable want to drive the adapter in bit-bang mode straight from the command line. They need to pick the first cable or one by serial number, say which cable pins carry RTS, DTR and DSR and which are active high, and see connected cables listed by `ports`. Tests need a simulated adapter behind a simulated FT232R cable, too. The help text must explain these port forms, the pin-map option, the cable's minimum line hold time, and that cable failures share the serial-port exit code.

Today the help text offers --port as a number 1-16, COMn, a device path, sim, sim:IMAGE, sim=CHIP[:IMAGE] or sim=none, and `ports` lists only COM1-COM16. Nothing in the text mentions a USB cable. Exit code 3 is described as a serial port that cannot be opened or failed, or a problem with the simulated chip's image. Since the option parser is gaining ftdi[:SERIAL] and ftdisim[=CHIP][:IMAGE] port forms and a --ftdi-pins MAP option, the usage text has to catch up, or users will never find them.

In the port paragraph I add ftdi for the first FT232R cable in bit-bang mode, ftdi:SERIAL for a cable chosen by serial number, and ftdisim[=CHIP][:IMAGE] for the simulated adapter behind a simulated cable. For --ftdi-pins I document the default map rts=D2,dtr=D4,dsr=D5 and the ":high" suffix for a line asserted by a high pin. I keep this short because the parser's own error message, built from parseftdipins, already explains a bad map. Under --hold-us I note that FT232R cables hold every line state for at least 1 microsecond, so users don't expect zero. The `ports` entry gains "and the FT232R USB cables found". Exit code 3 becomes "serial port or USB cable", so callers who script against the exit codes know a failed cable counts there too.

The ID-check paragraph also needs a clarification: with program, the ID is read once for Program All and its Verify, not twice. That is worth saying now, before more transports multiply the confusion. I reflow the paragraph so it still fits the text's width.

Edge cases belong in the parser, not this text. --ftdi-pins without an ftdi or ftdisim port is rejected, and --virtual-time now accepts either simulated port. The help should not claim anything beyond those rules. A test should compare the full help output against the expected text, so that a mismatch between options and documentation shows up. It should also check that the --ftdi-pins and --virtual-time error messages name the port forms the help describes.